After a report page is exported to PDF, the program hands the file to the desktop to open. On a system where no program shows PDF files, nothing happens and nothing is said, so the user cannot tell whether the export worked or where the file went. When no viewer can open the file, the user should get a message saying where the PDF was saved.

Right now `ExportPageToPdf` finishes by calling `OpenPdf`. That goes through a static `Opener()` hook, set with `SetPdfOpener`, so tests can record paths. Otherwise it falls back to `QDesktopServices::openUrl`, and its result is ignored. So a missing PDF viewer is a silent no-op. I want the opening to go through the shared shell helper `OpenWithDefaultProgram`, which tells me whether a program took the file. When it fails, I show `Prompts::MessageBox` with the language text "pdfnoviewer" followed by the target path, wrapped in `IsolatedData` so a right-to-left label does not reorder the path. The box is parented to the status line's window when there is one, and uses `MB_OK | MB_ICONINFORMATION`.

This means the local hook and `SetPdfOpener` can go, along with the functional include and the header's note about them. The report dialog test stops installing a recorder and drops `m_opened`. How tests keep a real viewer from opening still needs a look; probably that is handled inside `OpenWithDefaultProgram`. The header comment should say that a message appears when no viewer exists. A test should pin down that a failed open shows the message with the saved path, and that a successful open shows nothing.